When the user switches language while the program is running, file sizes keep showing the unit names (B, KB, MB, GB, TB) of the language that was active at startup. The size units should follow the chosen language at once, the same as the caption and slot lists already do.

Right now the unit names are handed to sizes_ exactly once. AppEvtActivate does it during the first activation by calling setUnitNames with the TS-translated strings. lngAfterLanguageSwitch refreshes the caption, rescans the slots and runs the memory timer, but it never hands the formatter new names. Any later switch therefore leaves the old units in place. I want one private helper, setSizeUnits, that builds the translated list. Both the first activation and every switch will call it, so the list lives in one place.

The catch is ordering. A language switch also fires at the first activation, and it comes before the window has handed over any unit names. I add a sizeUnitsSet_ flag that the helper sets, and the switch handler calls the helper only when the flag is set. That keeps the startup order as it is. I am also extending the header comment on OnUpdateResult so that it covers a check that could not be made, and why. A test should switch language after startup and check that the size text uses the new units, and also that the switch during the first activation does not give the formatter any names early.